When another program briefly holds the data file open for writing, for example a sibling process the caller started a moment earlier, pdfform-convert should not fail at once with "the file is in use by another program". It should wait a short while and carry on, so scripted runs don't fail by chance. It should still report the file as in use if the hold lasts.

As I understand the converter now, opening the data file while someone else holds it for writing probably counts as a sharing failure straight away. It exits 1 with "Cannot open the file "…": the file is in use by another program." That is right for a long hold. It is wrong when a caller's other child just hasn't let go yet. I want a bounded retry on the in-use case only. A missing or unreadable file must still fail at once. When the bound runs out, the message and exit status stay exactly as they are. A wait with no bound would hang a script behind a program that never closes the file, so it has to be limited.

The tests pin down both sides. In the first, a background subshell keeps data.txt open with exec 3>> for 0.4 seconds. The converter must succeed with no output and write work/f.XFDF. In the second, the hold lasts 3 seconds. The converter must exit 1 with the in-use message and write nothing. The wait bound has to fall between those two holds. Each command waits for the background child, and the long case saves the converter's status in s before that wait, so the test reports the converter's result and not the shell's.